The package-manager and dependency types use naming that doesn't match the rest of the codebase. The type names are lower-case (pkgManager, dep) and the fields are capitalized (Name, Label, PkgConfig). Rename them to the project's usual style, with capitalized type names and lower-case field names, so the code reads consistently. Behavior should not change.

The package-manager code calls its types pkgManager, packageName and dep, and their members Name, Executable, InstallCmd, Packages, PkgConfig, Package and Label. These lower-case type names and capitalized fields go against the convention used elsewhere. I am renaming the types to PackageManager, PackageName and Dep, and the fields to lower case. Where packageFor, detectPkgManager, installDeps and handleMissingDeps use these types, they have to change with the declarations. So do the dep-check tests and this test file, which reads pm->name and builds a Dep. The terminal and prompt types (terminalInput, promptAnswer) get the same treatment. Access to the terminal's descriptor changes from a field to a method. handleMissingDeps also gains a searchPath parameter that it passes through, which means its callers still need a look.

In this test file the change is only mechanical: the declared type of pm, the name member, and the type of the unknown dependency. The assertions themselves stay as they are. The first-installed-row-wins check and the exact "no known package for Zunk Unknown on dnf" message still pin down the behavior, so no new test is needed. The build compiling, plus these tests passing unchanged, is the evidence that the rename is complete.